Every benchmark's main starts with the same three-step setup: prepare the test environment, make the Qt application, install the font substitutions. These copies can drift apart, or one benchmark can get the order wrong. Then its figures stop being comparable with the tests' figures and with the other benchmarks' figures. I want one shared way to start a benchmark application correctly.

Right now the measure bench and the view bench both call prepareTestEnvironment(), then construct a QGuiApplication, then call installFontSubstitutions(). The order matters. Qt reads the environment when the application object is made, so the environment has to be prepared first. The substitutions need the application to exist already. Nothing in either main enforces this order, so a new bench could get it wrong without anyone noticing.

I'll put the whole setup in one header-only class and have both mains construct it. A plain helper function can't return the QGuiApplication by value, so I'll make it a class. Inside it, a small member struct calls prepareTestEnvironment() from its constructor and is declared before the QGuiApplication member. Members are built in declaration order, so the ordering is fixed by the class layout instead of by each caller. argc has to be passed by reference, just as QGuiApplication requires. Both mains then drop their own TestEnvironment, FontSubstitutions and QGuiApplication includes. The view bench still calls QCoreApplication::arguments(), which works because a QGuiApplication instance exists. The thing to check is that both benches still print the same measurements as before.